The traffic test support header uses a test clock that sits four days after the 1970 epoch. The sample flights carry real 2023 data times, so the reader probably skips them and the tests do not exercise them. The clock should fall after those data times. Separately, the status display header has moved into foundation, and this header's include must follow it.

MONDAY_1005 is now 4 * 86400 + 10 * 3600 + 5 * 60. That is Monday 5 January 1970 at 10:05 UTC, and testClock starts from it. The reader seems to take a flight only when the flight's data time is earlier than the clock. With this clock the sample flights all lie in the future, so they probably get dropped. I want to keep the weekday and the 10:05 time of day, because the weekSlot helpers and the expected slots likely depend on them. So I move the date to day 19681, which is Monday 20 November 2023, and write a comment saying why that date was chosen. The product 19681 * 86400 fits in a 32-bit int, so the day count does not strictly need the LL suffix. I should check that 19681 really is a Monday, that it falls after every sample data time, and that UtcSeconds is 64-bit.

The display header has moved from platform/window_display.hpp to foundation/status_display.hpp, so every file that includes it has to change, this one too. A test should confirm that the reader accepts the sample flights at this clock, and that weekday and slot values at MONDAY_1005 stay the same.